When an existing fleet database is opened, any triggers or views already in the file stay active. They can run their own statements whenever we write. Opening a file should leave only our tables and indexes in effect, so that a file we did not create cannot change what our writes do.

Today CFleetConnection::Open opens an existing file, reads its schema, and fails if the file is not a database or is locked. Triggers and views the file carries are left alone. Our schema defines only tables and indexes, so any trigger or view came from elsewhere. A trigger fires its own statements on our inserts and updates, which we never intended. I want Open to remove these objects once the connection and schema read succeed, and to report a failure through the existing Fail path.

I'll add a private DropForeignCode helper that returns a QSqlError. It queries sqlite_master for objects of type trigger and view. It collects DROP statements with the names double-quoted and embedded quotes doubled. I finish the query before executing any drop. Then I run all drops in one transaction, rolling back on the first error. A file with no such objects should skip the transaction entirely.

What this means for Shared mode still needs a look, because dropping objects writes to the file. A test should cover three cases: open a file containing a trigger and a view whose names include a quote, confirm both are gone, and confirm writes no longer fire the trigger.